In the Waiting test that checks input arriving mid-wait ends the wait before any tick, two delayed callbacks are scheduled with no owning context. If the test finishes before they fire, they can run during a later test and touch a destroyed fixture. They should never outlive the test.

Today InputArrivingDuringTheWaitEndsItBeforeAnyTick stops the tick timer. It then schedules two context-free QTimer::singleShot lambdas: one at 20 ms that calls WriteByte(), and one at 2000 ms that restarts f_.Main().Ticks().Timer(). After that it blocks in f_.Desk().ProcessMessages(pipe_[0]). When the input is seen in time, the wait ends quickly and the test returns long before the 2000 ms callback is due. That lambda captures this and reaches through f_ into the window, and with no context object it stays queued. A later test that spins an event loop could fire it against a fixture that is already torn down.

I'll pass &f_.Main() as the context object to both singleShot calls. Qt then drops the pending calls when the window is destroyed with the fixture. I'll also add a comment saying why. Cancelling the timers by hand would need QTimer objects and cleanup code, and the context argument already ties their lifetime to what the lambdas touch. Only this test changes; its checks and timings stay the same.